A hostile or damaged skin picture can hang or overload start-up. If a skin's picture path is a FIFO, the read blocks forever. If it is a huge file, memory balloons. A folder or device under that name behaves unpredictably. Such a picture should be refused at once and reported like any other broken picture, and the default skin should take over. Both the loader and the skin checking tool should give the same reason for each failure, and start-up should stay fast.

The file helpers today offer ReadFirstLine, which reads a capped prefix of a text file, but nothing reads a whole file safely. Skin pictures are probably read by opening the path directly, and that blocks on a FIFO and reads any size. I want one routine that returns the bytes of a regular file of at most maxBytes. It should also return a reason when it fails: missing, not regular, unreadable or too large. That way the skin loader and the checker can map each reason to the problem text they show.

I stat first so that a FIFO, folder or device is refused before it is ever opened, and an oversized file is refused without reading it. Between the stat and the open the path can be swapped, so I open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) and check again with fstat on the descriptor. Only after that do I size the buffer from st_size. The read loop retries on EINTR and stops at end of file or on an error. A file that shrank meanwhile is truncated to what was read. If nothing at all came back from a non-empty file, the result is Unreadable. An empty regular file reads as empty bytes with no error, and the picture decoder then rejects it. Any error clears the bytes, so a failed read never returns bytes. ENOENT maps to Missing from both stat and open; every other errno from them is Unreadable. This needs the POSIX headers.

Callers in the skin loader and the checker still need a look to switch over. Tests should build skins whose base picture is huge, a FIFO, a folder, cut in half, header-only, not a picture, empty or missing. For each, the test should check that loading finishes quickly, that exactly one failure message appears, that the default skin follows, and that CheckSkin names the same problem for that file first.